The test helpers build and open paths by gluing strings with "/" and handing narrow strings straight to the filesystem. On Windows, temp folders and test paths therefore use the wrong separator and mishandle non-ASCII names, so they fail to compare equal to what the program reports. The suite should run cleanly on Windows as well as Linux.

Today the test support builds a temp folder from fs::temp_directory_path() and stores p.string(). TempDir::operator/ just appends "/" plus the relative part. writeText, readText and the TempDir destructor all pass the std::string directly to std::ofstream, std::ifstream, create_directories and remove_all. On Windows, string() is in the ANSI code page rather than UTF-8, so a user name or folder with Cyrillic letters breaks. Joined paths also carry forward slashes, while the program answers with native separators, so tests that compare paths fail.

I'll store the temp folder as UTF-8 through the platform path helpers, and move operator/ out of the header so it can join with nativeJoin and match how the program joins. Every filesystem call then goes through fsPath so the UTF-8 string is widened properly. The core/files.h include currently sits inside the Windows-only branch, and paths.h is needed on every platform, so both have to sit outside the #ifdef.

Other tests also need work. Literal expectations should go through nativeClean or nativeJoin. Hand-written JSON that embeds paths should be encoded, because backslashes need escaping. Linux-only probes for the default Steam folder and its link should be guarded. A test worth having writes and reads back a file under a non-ASCII name inside a TempDir, then checks that dir / "a/b" compares equal to the program's own join.